The add-program wizard has no working bar for Kovrin's sibling tools. There is only an empty button strip, and it is never wired to anything. Users need buttons that fill the entry with each tool in Kovrin's folder. They also need drop-down menus that offer that tool's option texts.

The constructor creates KovrinToolBar as a bare strip of 100 x 30 buttons. Comments in it, in FormCreate and in TXTExeChange say that tool presets will fill the buttons, set their state and manage their menu items. No code does any of that. The header is getting an ImageList, one ToolButton pointer per tool, a PopupMenu per tool that has options, and click handlers. So I build the bar in a separate CreateToolBar that lives with the other tool code, and the constructor just calls it. FormCreate calls EnableToolButtons so that each button's state reflects whether its program exists. TXTExeChange calls ShowToolItems so that the menu items follow the current program.

Each tool is a file in Kovrin's folder, so every button depends on KovrinFolder. Calling GetModuleFileName there cannot be steered in tests. I make KovrinFolder a function pointer that defaults to the old lookup, now in an anonymous namespace, in the same way WindowsMajorVersion and OpenWithShell are already swappable. The fixture saves and restores it. Tests should point it at a folder and check which buttons end up enabled. They should also check that a button or menu click writes the expected entry text. The shared PPFinorra1Click handler needs a check that it uses the item passed as Sender.